The loading tape waits longer than it needs after the bootstrap, while BASIC runs its line and the first steps copy the resident part. That idle time adds to every load. It should be shorter but still safe. The reason the ROM pilot length is what it is should also be written down plainly.

Right now BasicRunsT is 0.2 × 3,500,000, which is 700,000 T-states. That is the allowance for BASIC running its line and the resident part being copied. FUSE puts that work at about 25 ms, so 0.2 s is generous. I'm dropping it to 0.12 × 3,500,000, which is 420,000 T-states. That is still several times the FUSE figure, so it leaves room for a slower real machine. I'm keeping it in T-states so it stays in the same unit as the rest of the timing constants. ContendedFactor stays at 1.5, because that covers a different phase.

RomPilotPulses stays at 2400, but its comment is vague. The real requirement is 256 pulse pairs after a second of anything. With the sound 3% fast, that comes to 2,176 pulses. Add the frame the ROM spends printing the header's name, and what remains covers a worn cassette's bad pulse or two. I'm stating that directly in the comment.

For testing, I want to check that the loading tape still loads with the shorter gap. The new helper that writes the loading tape to a WAV lets an emulator try it. It is probably also worth checking that RomPartSeconds does not grow.